The picture-open dialog is driven by a settings record that the main window fills once at load. It packs options into numeric bit flags and a "description|patterns" filter string, and uses a 1-based filter index that is set to 100 and has to be clamped. A cancel can be made to raise an error with a magic number that callers then have to catch. I want the main window to state plainly, each time it opens, what it wants to see. Cancelling should be an ordinary "nothing chosen" answer. A later open in the same run should start in the folder of the last picture chosen.

Today `OpenFileDialog` carries state. The main window's load step calls `setSettings` with an `OpenDialogSettings` whose `flags` value 4097 only means "must exist" and "read-only" through the 0x1000 and 0x1 bit helpers. Its `filter` has to be split on '|' and ';' by `filterDescriptions` and `filterPatterns`, and its `filterIndex` of 100 is clamped to the one entry there is. `showOpen` takes no arguments and returns a `QString`. On cancel it returns an empty name, or throws `AppError(kCancelErrorNumber)` when `cancelError` is set, which the main window's settings do. So a plain cancel travels through the error path, and each caller has to know that number to tell a cancel apart from a real failure.

I'll make the dialog stateless from the caller's side. `showOpen` will take a request holding the title, the start folder, a single filter text shown as written, the list of patterns it stands for, and two plain booleans for must-exist and read-only. It will return `std::optional<QString>`, with nothing meaning the user cancelled. This removes the setter and getter, the cancel error number, and the parsing helpers on the settings. Pattern matching, which must still ignore case, probably moves into a small filter proxy that can be tested on its own. The main window now builds its request at the moment the open button is clicked, not at load. Its call site has to change to treat an empty optional as "do nothing" and stop catching the cancel error. That caller, and anything else that referred to `kCancelErrorNumber`, still needs a look.

`QtOpenFileDialog` keeps one piece of state, `m_lastFolder`. The first open in a run starts at the request's start folder, because `m_lastFolder` is still empty. After a file is accepted, the next open starts in that file's folder, even though the caller keeps passing the same start folder. That is how the desktop's own dialog behaves. A cancel should leave `m_lastFolder` untouched. The static `configure` helper goes away, so tests have to drive the real dialog. They can do this with a zero-delay timer that finds the active modal `QFileDialog`, selects a file and accepts it, or simply rejects it.

The tests should pin down the exact request the main window makes: the title, the root path as start folder, the filter text without the pipe half, the three patterns, and both booleans true. They should check case-insensitive matching of names against those patterns, and check that a cancel yields no value. They should also check that a second open starts in the folder of the file chosen first. The fake dialog in the test doubles will record each request and return no value once its answers run out.